Tests that capture what the hub writes to the system log are skipped today whenever /dev/log already exists. That includes the case where another test run on the same machine holds it. A skipped test passes silently and checks nothing, so the syslog behaviour goes untested exactly when runs overlap. A capture should wait for /dev/log to be released and then run, and it should still take over a socket left behind by a crashed run. The capture's interface should also be slimmed down. Tests only look at raw records and message texts, and they should match messages the same way they already match hub stdout and stderr lines.

Right now the `SyslogCapture` constructor lstat()s /dev/log. If it is there and is not a stale socket, the constructor records a reason and gives up. `available()` then turns false, and `HUB_SYSLOG_CAPTURE_OR_SKIP` calls GTEST_SKIP. The staleness test is a probe connect that fails with ECONNREFUSED. The problem is that a concurrent run holding /dev/log is not stale, so every syslog test in the second run is skipped. The ctest lock RESOURCE_LOCK syslog only serialises tests within one ctest invocation, not across separate runs on the machine.

I want the constructor to retry the bind instead of checking first. When bind fails, I open a probe socket and connect. A successful connect means someone owns the socket, so I wait and try again. A refused connect means a leftover, which I take over. All of this has a deadline, two minutes from the start. That makes the skip path, `available()`, `unavailable_reason()` and the macro all go away, and callers just declare a capture. Every caller of `HUB_SYSLOG_CAPTURE_OR_SKIP` needs rewriting, and I have to check what happens at the deadline when a real system logger owns /dev/log for good.

The reader thread stays. The kernel queues only a few datagrams on a unix socket before the sender blocks, so without a thread draining them the hub would stall inside syslog(). I stop the thread through a pipe pair (`stop_`) watched by poll, replacing the eventfd. The thread member `reader_`, together with the mutex, already makes the class non-copyable, so the explicit deleted copy members can go.

The parsing layer is more than the tests use. No test needs the priority, ident or pid of a record, and `parse_syslog_record` carries a fixed 15-character timestamp assumption and several failure modes. What I keep is `records()`, which returns the raw datagrams, and `messages()`, which returns the text after the first "]: " exactly as sent, trailing "\n" included. If a record has no "]: ", for example when it was sent without a pid, the whole record becomes its message. That is acceptable because the hub probably logs with its pid, but it is worth knowing. `count()` and `wait_for_records` go as well.

For matching I reuse `LineMatch` and `Millis` from output_log.h, so a helper like `starts_with` works on syslog messages just as it does on hub stdout and stderr lines. The string overload of `wait_message` becomes a thin inline wrapper around the match overload. In `OutputLog` I tidy `append` and `wait_line` without changing their behaviour. I also drop `wait_text`, but only once I have checked that nothing still calls it.

Tests should pin down several things. A message the hub sends via syslog() must show up in `messages()` with its newline. `wait_message` must honour `from` and return nullopt on timeout. A second capture constructed while the first is alive must block, then bind once the first is destroyed, and not skip. A leftover /dev/log socket with no reader must be taken over without delay. A burst of records must all arrive without the sender blocking.